When a colour or stroke state is set on a page before anything is drawn, the writer emits operators such as rg and k ahead of the prolog that defines them. The resulting PostScript job fails in an interpreter. Such jobs should always be valid.

Right now SetColour builds its text through AppendColour and writes it straight out. SetGraphState does the same with its stroke operators. Neither starts the page, so if one of them comes first, the output begins with "0 0 1 rg" and no prolog. Those short operators are the prolog's, so the job breaks. The fix I prefer is to call Start() at the top of both, matching how I expect the drawing calls to begin. I don't want to spell the operators out longhand or make every caller remember to start the page. Start should be idempotent, because the prolog-once test relies on exactly one save/prolog. In SetGraphState I put Start() after the null-style early return, so a null style still writes nothing.

I also note the reason in the header next to both declarations. The colour-cache test compares the whole output, and that output now begins with the prolog. So the test should compare only the body after the prolog, keeping the "0 0 1 rg\n0 1 0 0 k\n0 0 1 rg\n" sequence pinned. That test and the prolog-once test should also render the full job through the interpreter, probably only when one is available. Rendering proves the job actually runs, not just that the text matches.